Today `register verify` only checks the hash chain. Anything able to rechain the records can make a forged or edited record look fine, and nothing ties a record to the user who wrote it. I want records signed with their user's key, and verify should name the following problems: signatures that do not match, keys the register does not know, and keys belonging to a different user. It should also count signed records and those this build cannot check.

Right now a `ChainFinding` has five kinds: edited, deleted, inserted, reordered and truncated. `ChainReport` carries only the record count, the head and the findings. `ChainLink` holds the hashes and the recomputed content but nothing about who signed. To check signatures, Verify needs each link's user, signer key id and signature, with the last two empty for an unsigned record. I am adding three finding kinds rather than folding these cases into "edited". A wrong signature, a key nobody registered and another user's key mean different things to whoever reads the report. `FindingName` also has to spell each one out for the command line and JSON. The report gets `signedRecords`, plus `notCheckable` for builds without libsodium. Those records are counted, not turned into findings, so `Intact()` still means just "no findings".

Other pieces go with this. A migration adds the signer and signature columns and a key table. The schema-two test has to drop them again. The server roles must stop a writer from clearing signatures or editing keys, and stop a reader from adding keys. A test should check that a writer which registers a key and signs gets a `signedRecords` of one, or zero when no key can be made. I am also adding a test for a forged record chained in mid-register. It should be reported as an insertion, and the records it pushed along should not be reported as reordered, which needs a look in the walk.